The fake host's DeliverEvent decides who is still subscribed from its call history, and gets it wrong. Any Unsubscribe of an event name silences that name for every plug-in handle, and it does so for good: a later re-subscription, for example after a Stop and a new Start, is never delivered. DeliverEvent should serve exactly the subscriptions currently in force, and clearing the recorded history should not change that.

Today DeliverEvent walks subscriptions_, the record of every Subscribe call. It drops an entry if any element of unsubscriptions_ has the same name. The plug-in handle in that pair is bound but never compared, so one plug-in withdrawing "foo" also silences every other plug-in's "foo". The check also ignores order, so a subscription made after the withdrawal still counts as withdrawn. That is what breaks re-subscribing across Stop and Start. Both vectors are meant as history for tests to inspect, and ClearRecords probably empties them, which would make delivery depend on when a test last cleared. Patching the scan to compare handles and ordering would still tie host state to records that can be wiped. So I'd rather keep a separate liveSubscriptions_ that only Subscribe and Unsubscribe change. Subscribe appends to it, and Unsubscribe erases every entry that matches both name and pluginHandle.

The header needs comments saying that ClearRecords keeps the subscriptions in force and that DeliverEvent serves only those. The edge cases: a duplicate subscription from the same handle is removed in full by one Unsubscribe, while another handle's entry for the same name survives. Tests should pin three things. Subscribing, unsubscribing and subscribing again gives exactly one callback. Two handles on one name where one withdraws still gives one callback. ClearRecords followed by DeliverEvent still reaches live subscribers.